The lists of sources, source options and tube models, and the parameter ID strings, are written out separately in several places: the parameter layout, the source panel, the voicing table and the widget gallery. They already have to agree by hand, for example the "subsource" range has to fit the largest option list. Adding or renaming a source or tube means editing each copy, and a mismatch would fail quietly. Each of these facts should be defined once, and the parameter layout should take its choice names, ID strings and option range from there. Saved sessions must keep loading unchanged.

Right now this file declares sourceNames, loadNames and tubeNames as literal StringArrays at namespace scope. createParameterLayout then registers every parameter under a string literal such as "power", "source" or "saturation". The "subsource" integer parameter has a hardcoded upper bound of 3. Elsewhere the source panel keeps its own table of options per source, the voicing code keeps its own first-row and option-count table, and the gallery spells out the tube names again. That is the cause: nothing ties these copies together. The bound of 3 is correct only because VOCALS happens to have four options, the most of any source.

I'm moving the source list, with each source's options, into one shared engine table (sourceList, with numSourceOptions). The tube models get the same treatment as tubeModels, and the ID strings plus the largest option index go under params. In this file a small templated namesOf walks any table whose rows have a name and builds the StringArray. That way sourceNames and tubeNames follow the tables in order. The choice index a host stores still maps to the same entry as long as the table order matches the old literals. loadNames has no table behind it yet, so it stays literal. The "subsource" range uses params::maxOption instead of 3. I could keep the literals and add static_asserts against the tables, but then the names would still live in two places. Deriving them removes the duplicate outright. The globals now have to come after the anonymous namespace so namesOf is visible where they are initialised.

One edge case is initialisation order. sourceNames and tubeNames are dynamically initialised from other tables. If sourceList and tubeModels are constexpr arrays in a header, that is fine. If they are ordinary globals in another translation unit, the order is not guaranteed, so I need to check how they are declared. The ID strings must keep exactly their current values, because hosts and saved sessions look parameters up by ID (version 1). params::maxOption must equal the largest option count minus one. If it came out one short, the fourth vocal option would become unreachable.

The other places need to follow. TnSource builds its chips from sourceList and looks parameters up through params::id. The voicing code computes each source's first row from numSourceOptions at compile time, and keeps a single row for INPUT. The label anchors get a static_assert against numSources. The gallery uses tubeNames and a shared setParameterPlain helper in place of its local setPlain.

A test should check three things. Every parameter exists under its old string ID. The "source" and "tube" choices list the same names, in the same order, as before. The "subsource" range is 0 to one less than the largest numSourceOptions, so every vocal option can be selected. It is also worth restoring a saved state from before the change and checking that all values come back.